Building a lookup is slow on large in-memory datasets. The loop walks records one at a time and reads every key as text. Field lookup by name also trims and case-folds the name on every call, even when the caller spells it exactly as it was defined. I want lookup building and name lookup to be faster, with the same results as today.

Today `ProcuraCampo` trims and case-folds every name before it looks in `FNomes`. So even an exact spelling builds new text on every call. I'll keep a second hash, `FNomesExatos`, keyed by the trimmed name as defined. It is consulted first, so the common case costs one hash and no allocation, and the folded map stays as the fallback. It has to be filled in `NovoCampo` and cleared in `RemoveCampos`. A test should pin exact, padded and other-case spellings, a name with inner spaces that must not match, the empty string, and fields defined with surrounding blanks.

For `MontaLookup`, a separate copier will work directly on stored rows. It needs friend access to `TDadosMemoria`, plus two private helpers. `CampoMudouLigado` tells whether anything is connected to `CampoMudou`. If something is, the fast path must be refused, because per-field notifications would be skipped. `ValoresMudaram` drops the indices and notifies once, after the stored values change outside the edit state.